A FLAC file whose STREAMINFO says there are a huge number of samples, but whose metadata chain runs off the end of the file, gets treated as if it really holds that many samples. No frame can follow a chain like that. Loading such a file should give an empty sample buffer instead of trusting the claimed length, so a damaged or truncated file cannot make the player size its buffer to the header's claim.

Right now flacLength calls readStreamInfo, and when that fails it returns the caller's claimed length unchanged. The success path works differently: it bounds the length by the bytes the frames could really hold, using the smallest frame built from a 6-byte header, one constant subframe per channel, and the CRC-16. So one broken metadata block, such as a later block header whose length runs past the end of the file, skips every bound and hands back STREAMINFO's sample count as it stands. Frames begin only where the metadata chain ends. If the chain cannot be walked to its end, there is nothing to decode, so the honest answer is 0, not the claim. I'll return 0 on that failure and explain why in a comment. I could try to fall back to some partial bound instead, but no frame offset exists to measure from, so any number other than zero would be made up.

The test takes a real tone, sets the 36-bit sample count in STREAMINFO to 200,000,000, and clears the last-block flag. It then truncates after STREAMINFO and adds a block header that claims 40 bytes while only three follow. It checks that the reader still reports the claimed length, so the file really does lie, and that loading it leaves the sample buffer with zero samples.